The native-host tests find the proxy binary through VEXA_CRYPTO_BIN_DIR, a path fixed at compile time. If the built binaries move, for example when the tests are packaged or run from another tree, the tests look in the wrong place. Test binaries and helper programs should be found at run time, the same way in every test suite.

Two tests in this file splice the string literal VEXA_CRYPTO_BIN_DIR onto "/vexaCrypt_proxy". One is the bad-input test. The other is the large-request memory test, which passes the result to testing::RunProxy. Because it is a preprocessor macro, the location is fixed when the test is compiled, and each test target needs its own compile definition. Other suites do the same thing with RUNNER_TEST_CHILD and VEXAFS_SERVER_PATH. I want one run-time lookup shared by all of them. So I add vexa::testing::Location("CRYPTO_BIN_DIR") from base/testing/test_locations.h and build the path with std::string concatenation.

The macro result was a const char*. The new one is a std::string. In the first test the variable is already a std::string, so nothing else changes there. For RunProxy, the argument type probably accepts a std::string, but I still need to check its signature. The plugin harness must call .c_str() for dlopen, and the crypto-ops test must pass the string to SetValue. Location's behaviour when a name is unset also needs a look. It should fail loudly rather than return an empty prefix. The existing tests keep their assertions. Passing them from the new lookup is the check.